Every flat API call resolves its handle through the handle table lookup first. Right now each lookup is an out-of-line call, and the kind check goes through a virtual call on the object. That overhead matters in tight loops of single-pixel calls. Handle lookup needs to get cheaper, and its observable behaviour must not change: InvalidParameter for 0, for stale or made-up handles, and for the wrong kind.

Today `find` and `liveSlot` are defined in the .cpp. `liveSlot` splits the handle into an index and a generation using `kIndexMask` and `limits::kHandleIndexBits`. It rejects index 0 and any index at or past `slots_.size()`. It then checks that the slot holds an object, that the generation matches, and that `isKindOf(slot.object->kind(), wanted)` holds. That last check is a virtual call on every lookup, and the whole path sits behind a function call the compiler can't inline into callers. I'll move both functions into the header so they inline. `kIndexMask` becomes a private static constexpr member, and the `limits.h` include moves to the header, because `kMaxGeneration` in the .cpp still uses `kHandleIndexBits` and the header now carries it. Making `find` a virtual-free lookup would also be possible by templating on type, but that doesn't help the generic `find(handle, wanted)` path. I'd rather cache the kind in the slot instead.

Caching the kind is sound because an object never changes kind. `insert` records `object->kind()` before moving the object into the slot. The read has to happen before the move, or the pointer is already null. The cached kind is stale after erase, but `liveSlot` checks for a null object first, so it is never read there. Tests should cover handle 0, an out-of-range index, a stale generation after erase and reinsert, a wrong kind, and a family match through `isKindOf`.